A failed or interrupted romweaver-build can wreck the output. It writes the GBA image in place, so a missing rom, a full disk or a killed process leaves a half-written file. Any earlier good image is lost. It also overwrites any file at the output path, even one that is not an image. And it stops at the first bad input, so the user fixes problems one run at a time.

Wanted:
- After any failure or kill, the output is either the earlier image or the new one, complete.
- A file that is not a Tessel image is not replaced unless the user asks for it explicitly.
- One run reports every bad input.
- Every refusal says plainly that the GBA rom was not written.

Today the tests for the command-line build expect the writer to open the output and append pieces as it goes. The companion writer tests made this visible: they compared the output against the base rom, the menu and the roms that were copied before the failing one. So a failure partway through leaves a truncated image in place of the earlier one. The command-line messages reflect the same flow. A missing rom is reported as a bare "cannot open file", and a missing output directory gives the same "cannot open file" wording, because the error comes from the open call itself.

To keep the earlier image whole even if the process is killed, I plan to write the build into a part file beside the output, ending in ".romweaver-part", and rename it over the output only when it is complete. The other option would be to back up the old image and restore it on failure. That cannot work for a kill, because no restore code runs. A rename on the same volume is the only step that leaves either the old file or the new one and nothing in between. A killed build can still leave a part file behind, so each build has to clear stale part files first. The new test therefore allows at most one part file after any kill and none after a normal build.

Because the output is now replaced wholesale, I want a guard against clobbering something unrelated. If the existing file does not look like a GBA rom made with Tessel.GBA, the build refuses and names --force. Probably the check is whether the file begins with the base rom. An earlier image, or no file at all, goes through. If the output path is a folder, the build refuses with "is not a regular file". A missing output directory now fails when the part file is created, so that message becomes "cannot create file". While I am in the validation code, I also want every bad input collected and reported in one run, in argument order, under a single "the GBA rom was not written:" line. That means a folder, an archive holding two roms, and a non-iNES file all appear together, and nothing is written, not even menu.out. The single-file messages move to that same prefix, including the non-rom one and the missing-rom one.

On Windows the fallback data folder is %APPDATA%\Romweaver, which a test cannot redirect. So the "no Tessel.GBA" expectation there names platform::userDataDirectory(), and elsewhere it keeps {program}.

For the kill test I need to launch a build without waiting for it, so CommandLine gets a start method that run reuses. Both the concurrency test and the kill test need twelve 512 KiB roms plus their plain and numbered menus, so I am lifting that setup out of twoBuildsAtOnceNeverMix into a shared helper. The kill test first times one full build and stretches that by a fifth, with a floor of 20 ms. It then kills 30 builds at seeded random delays, each build --numbered or plain, whichever the output does not hold. After each kill it asserts the output equals exactly one of the two images, and it tracks which one so the next build is expected to change it. Windows may release a killed build's lock late, so the final clean build retries while it sees "another build is writing". Afterwards only x.gba may remain.

The existing-output test should cover three cases. A readme is refused and left untouched. A readme with --force is replaced. An earlier image is replaced without --force. In each case the test checks whether menu.out was written.